The test file about the program as a desktop citizen mixes two different concerns. It checks crisp drawing at scale factors 2 and 1.5 and behaviour under a window manager. It also holds the keyboard-only walk through both cases, which is about what the program does, not about how it sits on a desktop. Now that the Windows edition runs under Wine, the keyboard walk should sit with the other behaviour checks that one table runs for both editions. The desktop-citizen file should then cover only scaling (including the Windows DPI equivalents) and window-manager behaviour, and its header should say so.

The file opens with a comment naming three things: use with the keyboard alone, crisp drawing at scale factors 2 and 1.5, and good behaviour under a window manager. The first is the KeyboardOnly fixture and its single test, BothCasesAndTheirScrollBarsWithTheKeysAlone. It starts the program at 1024 by 768 and drives everything with x().Keys. It opens the linear case with Up, and reaches START AGAIN, STOP TIMER, the time bar and SINGLE RAY by counting Tabs and Shift+Tabs. It then returns to the introduction, opens the square-root case with Down and steps the A bar with Home and 35 Right presses. After that come the scaled tests and the window-manager tests, with strayPixels, defined before the keyboard test, as a helper for the scaled ones.

The keyboard test is a behaviour test. It checks linear ray fans, fronts at 0.1 s, a single ray at 45° against oracle::RayPath, and the square-root field at A = 1200. That is the same kind of checking the Program tests in the other file do with real clicks. With the Windows edition now in the picture, that other file is where one table drives both editions. Its header will say it covers both cases driven by the keyboard alone. So the keyboard walk belongs there, next to the click-driven tests, and not among the desktop-citizen checks.

I move the fixture and test as they are, with the same name, the same Start({1024, 768}) and the same key sequences. I do not rewrite them for the new home. The Tab counts encode the focus order of each window. If the Windows edition under Wine followed a different order, that would be a real finding, and I would not want to hide it by splitting the test. Still, I need to run it under the Wine build. Focus on the introduction's option group, and the handling of Next, Home and Right on scroll bars, may behave differently there. I also keep the original comments, since they explain each count.

In this file I drop the keyboard claim from the header. It becomes about scale and window management, and the scale part now mentions the Windows edition at 192 and 144 DPI, the DPI values that match scale factors 2 and 1.5. The strayPixels helper is used by what remains, so it stays. I should check that nothing else here used only the keyboard test, such as an include for the oracle or for M_PI, that I could then remove.

In the receiving file, the moved test needs everything it calls to be reachable: linearRayMisses, linearFrontMisses, squareRootFieldMisses, LinearClock, SquareRootClock, expectRunning, expectComesToRest, pixel, anyNear, isRed, isPureBlack, introductionInFront and oracle::HeightAtAbscissa. Most probably come through program_fixture.h, since the Program tests already use similar checks. I should still confirm that the oracle header and M_PI are available there. Start in the fixture now treats the Wine edition as framed and records the client offset. So the pixel mapping should hold for this test under both editions, because it uses Start without a window manager argument.

As for what the tests must pin down: the keyboard test keeps its current checks, but now runs wherever the Program table runs, desktop and Windows alike. The scaled and window-manager tests stay unchanged apart from the header. Running both files in both editions would confirm that no test was lost or duplicated in the move.